The engine only uses the opening book found in the working directory, so a GUI that starts it from elsewhere gets no book. Users can't point it at a book of their choice either. The book beside the program should be used when the working directory has none. A "bookfiles" option should select a folder or a .hash file at once, and an empty value should restore the start-up book.

Today the option handler switches on c.option. OPT_USEBOOK only toggles book.use_book, so nothing at the option level can change which files are open. The book-file layer is where the open_book_path routine lives. It accepts a folder or a .hash path, falls back to the program directory for relative paths, and treats an empty string as "restore the default". So this file only needs an OPT_BOOKFILES case that hands the option text over. The start-up call is changing to open_default_book in the loop file as well.

The one thing I handle here is the text itself. GUIs may send the value with trailing blanks or a CR, and those must not become part of a path. I trim spaces, tabs, CR and LF from both ends. An all-blank value becomes empty, which means the default book. I pass platform::program_directory() so relative lookups work. The return value is ignored; a bad path already writes one stderr line and leaves no book open. I still need to check that OPT_BOOKFILES and option_text exist in the command parser. A test should check that a padded path opens the book, a blank value restores the default, and a missing path leaves book lookups empty.